Note reminders behave badly today. When several flagged notes share a minute, only the first is ever announced. The desktop notice carries the title and time but not the note's content. While the note window shakes, the program is busy shaking, so a dialog opened meanwhile can hold up the next reminder. Nothing lets the user silence a shaking note. A reminder whose minute passes while the machine sleeps is lost outright.

Wanted:
- Each due note is told once, with its content, and is listed first on the note window, marked.
- A press on the note stops the shake.
- Reminders missed while asleep that day come late, marked as late.
- Reminders never wait on a dialog.

Right now `tNoteAlarmTimer` does the shaking itself and only returns when the shake is over. That is why the test's `Tick` has to sample the window's position on a zero-interval timer while the call runs, and count shakes by watching the window leave its rest position and return. `closingDuringShake` depends on the same blocking: it re-enters the tick from a single-shot timer in the middle of a shake. Due detection goes through `FindDueAlarm`, which returns one index or -1. Two notes at the same minute can therefore never both be told, and the current test even states that the second is "never reached". The notice is built from title and time only.

I want the shake to run from its own timer, so the tick returns at once and `IsShaking()` reports the state. With a zero move interval in tests, `Tick` becomes simple: call the tick, note whether a shake is running, then pump events until it ends, collecting positions for `shakeRestoresPosition`. Its return value turns into "started or kept up a shake", not a count. The interval goes back to 50 in `cleanup`. The dialog test sets it to 50 on purpose, so the shake is still going while `N7Click` runs the history dialog modally. Two ticks inside that dialog must announce the 09:01 note on time.

Detection moves from "does the current minute match" to "which reminders fall between the last tick and now". This is `DueAlarms(Alarms, Since, Now)`, built on `ParseNoteTime`. That is the reason for `TickAt`: a tick one second before, then the tick at the wanted time, as the running timer would do. A first tick with nothing before it only covers its own minute. The same model handles sleep naturally. A tick at 09:00 and the next at 10:20:03 cover 09:30 and 10:15, and both are told with a late mark while 11:00 waits. Only today's minutes count, so across midnight yesterday's 23:30 stays unannounced while today's 06:00 comes late. The next second after a late batch neither tells nor shakes again.

Edge cases need pinning down. Minutes that pass with reminders switched off must not be made up when they come back on. Otherwise switching off would just delay everything. `switchedOffNeverReads` gains that case. The parser is strict about the fixed form the editor writes. "9:00" without its zero and another day's date must never be due, as seconds in the time already must, so `neverDue` grows rows for those two. `changeBeforeItsMinute` now ticks at 08:59:59 through `TickAt`, so its baseline exists before the file changes.

A press on the note's label has to stop the shake, and the rest of that minute must not restart it, though the next reminder must. For that the main window needs a way to acknowledge the reminder; the dialog test calls `AcknowledgeReminder` directly to finish. Closing the note mid-shake must end the shake, possibly only after events run, hence `QTRY_VERIFY`. The next due tick must build a fresh window.

The tests also pin down the notice text: content appended after a newline, and content carried into `TNoteAlarm`, as in `{"开会", …, "三楼"}`. Due notes come first in `NoteText()` with a 【提醒】 mark, or 【已过时】 when late, while keeping their original numbering. Other entries follow, as `twoNotesAtTheSameTime` checks by splitting on carriage returns. `dueDuringItsMinute` asserts one notice only from 09:00 onward, and no window before that.